The failed-registration test heap-allocates the names of the ten commands it uses to fill the table. It then frees them by reaching into the table's internal entry vector and casting away const. This ties the test to the table's internal layout, and the names leak if the test stops early. The test should give the table names that outlive it and need no manual cleanup.

Today the test fills the table with ten commands named "c0" to "c9", each built with strdup, so that the next add has to grow the vector. The table keeps the name pointers and does not copy them, which is why the test frees them at the end. To do that it walks pDefs->pDefVec->pEntries, casts each entry to kxMUtiCmd_Def_t and const_casts pName. That cleanup depends on the entry layout and assumes the first ten entries are still those same commands. If a fatal assertion ends the test before that point, the strings leak and probably show up as noise in leak checks around the allocation-failure harness.

I plan to keep the names in a static array of ten small char buffers and fill each with snprintf as "c%d". Static storage lives at least as long as the table, so the kept pointers stay valid and there is nothing to free. The trailing loop can then go. "c9" plus its terminator fits easily in 8 bytes. I should check that snprintf's header is already included. The test should still show that a failed add leaves nDefs unchanged, and it should still expect exactly one assert at line 412 with no detail.